The help viewer trusts whatever it is pointed at. It reads a help file to its end whatever its size. It hangs on a named pipe and reads devices such as /dev/zero without stopping. It renders pages of any size or nesting. Any image a page names is loaded from anywhere on disk. Links to the web, to mail or to scripts are handed to the desktop. The viewer should refuse help it cannot reasonably show, with a clear message. It should read only from the help's own folder, and it should name outside links instead of opening them.

Today `ReadHelpText` opens the path with a plain `QFile` and calls `readAll`. Nothing limits the size, and nothing checks what kind of file it is. A FIFO with no writer blocks in `open`, so the whole program waits. A character device like /dev/zero never reaches its end. After reading, the viewer is a stock `QTextBrowser` with `setOpenExternalLinks(true)`, so it makes two more kinds of decision on its own. It reads local files a page refers to, such as images and stylesheets, wherever they are. And it follows links or passes them to the desktop, whatever their scheme.

For reading I want one helper, `ReadBounded`, that both the engine and the browser use. It opens with `O_NONBLOCK` so a pipe cannot hold us up, and it checks with `fstat` and `S_ISREG` that the target is an ordinary file. It then hands the descriptor to `QFile` and reads at most limit plus one bytes, so an oversized file is detected without reading all of it. The limits differ by what is read: 4 MB for plain text, 2 MB for a page, and a separate resource limit for images. The messages should state the limit in MB so the user knows why the help was refused.

Size alone does not protect layout. A small page can still nest thousands of `<div>`s, and deep nesting is probably what makes the rich-text engine slow or exhaust its stack. So I want a cheap `NestingDepth` scan over the raw bytes, rejecting pages deeper than 1000 levels. It must not overcount real-world HTML. It should skip comments, treat a lone `<` in text as text, and ignore void elements and ones usually left open, such as `p`, `li` and `td`. It should also never go below zero when closing tags outnumber opening ones. Parsing with `QTextDocument` first would defeat the point.

For the browser, a subclass, `THelpBrowser`, holds a root folder and overrides `loadResource`. It resolves relative names against the document's base URL. Anything not a local file inside the root returns an empty `QByteArray` in a variant that is not null, because a null value lets the document fall back to reading the file itself. Pages read this way also pass the nesting check, and otherwise show the error as a short paragraph. Turning off only external links is not enough, since internal navigation could still reach `../` or absolute local paths. So I switch off `openLinks` and route `anchorClicked` to `FollowLink`. A link that resolves inside the root, or to a fragment of the current page, is followed. Anything else is shown in `Message` by its resolved display string and not followed. The viewer must call `SetRoot` when it shows a document: the help folder for the Pages format, and probably the file's folder otherwise. That call site still needs checking.

Edge cases include `IsInside` with `..` and symlinks, which need a look. A pipe placed beside a page must be refused by the resource path too, not just the top-level file. The root may also be empty, in which case nothing is read.

Tests should pin `NestingDepth` on closed, unclosed, void and comment cases. They should check that a pipe, /dev/zero, oversized text, an oversized page and a deeply nested page, alone or as a folder's index.html, each give the exact report, and still give it after a topic jump. They should check which image sources `loadResource` returns data for. Finally they should click real links and check the page reached and the note shown.